Behavioural tests currently write screenshots as a side effect, for example the release notes dialog test saves an image mid-test. The tests should only check behaviour and should stop producing image files. That keeps test runs free of stray output and keeps each test focused on its assertions.

Right now the release notes test, after checking that the AppMarkdown body starts with "Kelvora 1.0.0", calls test::saveScreenshot on the dialog with the name "release_notes_dialog". Nothing asserts on that call. It only writes an image, and the test has to include support/screenshot.h for it. The same pattern shows up elsewhere: the about tab test, import dialog tests and a dedicated knob screenshot test. Capturing screenshots is probably going to move out of these unit tests, and some files are switching to a support/render.h header.

In this file I drop the saveScreenshot call and the screenshot include. The assertions and the rest of the test stay the same, including the check that showing the wrapper again does not re-check. I still need to look at whether anything else in the file relies on that header indirectly. The test should keep pinning down only the shown-until-acknowledged behaviour and the notes text, with no file output.